The timetable window tests repeat the same setup and teardown in each test class. Each one creates a loopback fixture, connects over TCP, shows TimeTableForm, then closes it and checks that every dialog was answered. Shared per-test setup and teardown is wanted so that the classes cannot drift apart.

Right now init() builds a WindowFixture on LoopbackGroup, verifies connectController(Transport::Tcp) and shows TimeTableForm. cleanup() calls TimeTableForm->Close(), asks the fixture whether its dialogs were answered, resets the fixture and only then checks the result with QVERIFY2 and the report. Other timetable test classes probably copy this sequence by hand. I'll move it into two helpers in a timetable_window header. They take the fixture by reference, and the setup helper also takes the group, so this class's slots become one-liners.

The ordering in cleanup has to survive exactly. The fixture must be reset before the verify, so that a failing verify never leaves a live fixture behind for the next test. Because QVERIFY returns from the function it sits in, a failure inside a helper only ends the helper, not the slot. That is probably acceptable here, since the helper is the last thing in each slot, but the test log should still report the failure. A check is needed that the other test classes actually switch to the same helpers.